The invisible text layer in saved PDFs is placed as level text at the word's box, using the bottom of the line's box. Words on sideways, upside-down or skewed pages land in the wrong place, so search and selection fail. Each word should sit on its own baseline at the true text height and run the way it reads. A page found lying sideways should be offered an upright turn.

Today a RecognizedWord holds its text, its box and its line's box. text_layer_operators sizes every word to the line's height, or to the box's when the line has no height, starts it at the box's left, sets it on the bottom of that same box and always writes an unturned 1 0 0 1 matrix. That works only for level, upright text. A box cannot tell which way a word reads or where its baseline lies, so the recognizer has to report a baseline start and end and a text height. PageText also gains an upright_turn so the UI can offer to turn the page. I am replacing the line box, so every place that builds words changes. Here that is the session test's PageText builder and its round-trip checks. The stored words file probably needs a new format too, which I still have to look at.

In the PDF I round the baseline's angle to the nearest quarter turn and do not use the exact angle, because poppler splits a word whose letters climb. I set the word on the baseline at its middle. I drop words with no length or no size. The session test should check that base_start, base_end, size and upright_turn survive a save and reload.